The round settlement bill image fails when a round has many bets. All rows go onto one canvas, so past a certain number of player and direction rows the picture is too tall and no bill comes out at all. I'd like a long round bill to go out as several images in order instead. Each image should keep the issue title, the draw line, the time and the table header, and row numbers should keep counting across them. A short bill, or one with no bets, should still be a single image as today.

Today render_round_bill_image builds one canvas whose height is kFrame plus kTableRowHeight times the row count, or one row's space when there are none. It draws the navy title band with the issue, the draw subtitle, the time line and the header, then every RoundBillRow, and saves a single "roundbill" file. The height is clamped to UINT32_MAX before Canvas::create, but that clamp only keeps the cast in range. It does not make the canvas fit. A round with enough rows probably goes past kMaxCanvasSide, Canvas::create returns an error, and the whole render fails. So the cause is simply that the table has no way to continue in a second image.

I want a shared helper for this, not logic that only the round bill knows. The general bill renderer has the same problem and needs the same split, except that its summary rows belong only on its last part. So split_table_rows takes the row count and the non-row frame height. It works out how many rows fit under kMaxCanvasSide, always at least one, and from that how many images are needed, at least one. It then spreads the rows as evenly as it can, giving the first slices the extra row, and marks the final slice as last. save_table_images then draws and saves each slice in order and returns the paths. It stops at the first draw or save error, and images already written stay on disk.

The round bill has nothing after its rows, so its frame is the same for every part and last does not matter here. I will turn the current drawing body into a lambda over a TableSlice that returns the Canvas instead of saving it. The canvas height uses slice.count, and the loop runs k over the slice while indexing rows with slice.first + k. The row's y position uses the local k, but the number in the first cell stays i + 1 from the global index, so numbering carries on across images. The font, code, subtitle and time text are computed once outside the lambda and captured by reference. I pass kFrame to split_table_rows so the split agrees with the height the lambda computes.

Edge cases. With no rows, split_table_rows yields exactly one slice of count zero. The canvas then gets one row's space, and the "本期无人下注" notice still draws because it is keyed on rows.empty(). When the rows fit, there is one slice that covers them all, so the output is the same single image as before, now inside a vector. Bad round details still give an empty table, not an error. Font failure still returns before anything is drawn.

The return type becomes Result<std::vector<std::filesystem::path>>, and the header comment must say it writes one or more images in order, each with the title, draw line and header. Every caller that sends the round bill currently expects one path. Those callers still need a look and probably must send each image in turn. The general bill renderer gets the same treatment in its own file, with a shorter height for non-last parts.

Tests should pin down split_table_rows. One slice when frame plus max(rows, 1) rows fits. Otherwise the minimum number of slices, with counts that differ by at most one, larger first. Firsts must be contiguous, only the final slice marked last, and an empty table gives one slice. For the renderer, a small round gives one path, an empty round gives one path, and a round past the limit gives several paths whose images each fit the maximum side.